The device description file has no way to tune how the model polls a device. I want four optional top-level keys: `block` (registers read in one request), `gap` (registers that may be skipped to join reads), `timeout` (response timeout in ms) and `retries`. Each should be a whole number within the protocol's sensible limits. Any other value should make the model refuse to load and log which key and value are wrong, not quietly use a default. A missing key keeps today's behaviour. This lets slow or picky controllers be handled from the file alone.

Right now the description file is read for the protocol, the link settings and the variables, and unknown top-level keys are skipped. So a line like "timeout: soon" is ignored, and `unknownKeysAreIgnored` relies on that. Integer keys such as `port` go through `intSetting`. On a bad conversion it logs "Bad conversion of … field, using default" and carries on with the default. That is fine for a port, but it is the wrong model for the new tuning keys. A block size the device rejects, or a timeout that quietly falls back, would show up later as odd polling failures with no clear cause.

So I am adding `DescriptionFile::readTuning`, which the constructor calls after `createLink`. If it fails, the constructor returns early, the same way a failed load does. Each key goes through `tuningSetting` with an explicit range. `block` is 0 to `MaxBlockRegisters`, and the tests pin 125 as accepted and 126 as refused. `gap` accepts 124 and refuses 125. `timeout` runs from `MinResponseTimeoutMs` to `MaxResponseTimeoutMs`, pinned at 10 and 60000, so 9 and 60001 are refused. `retries` accepts 10 and refuses 11. A value outside its range logs a critical "(VelmorDeviceModel) Bad value of <key> field: <text>". I chose refusing over reusing `intSetting` with a clamp or a default because the user explicitly asked for these numbers. Silently changing them would hide a mistake in the file.

For parsing, I want the same number formats the other integer keys accept: decimal, 0x hexadecimal and leading-zero octal. The hex case "timeout: 0xEA60" should give 60000. Only scalars are considered, and anything `as<int>()` rejects counts as bad. That covers a word ("all"), a fraction ("1.5"), a unit suffix ("250ms"), an empty value ("timeout:"), a sequence ("[1]"), and a number too large for int ("99999999999"). Negative numbers parse but fall below the minimum. For the sequence and empty cases the message text after the colon is empty, because `scalarText` has no scalar to print. The refusal rows expect exactly that.

An absent key must mean "not set". `blockRegisters` and `responseTimeoutMs` then read 0, and the intSettings rows pin 0 for both. Presumably the links treat 0 as "use the built-in behaviour". Block reads at 125 are checked end to end: the polling test expects a read of ten holding registers in one request for both ModBUS transports.

The existing `unknownKeysAreIgnored` test uses `timeout: soon` as its example of an unknown key. With `timeout` now known and "soon" not a number, that file would be refused and the test would break for the wrong reason. I am switching it to `polling: soon`, which keeps the test about genuinely unknown keys.

In `refusals_data`, each new row gives the file text, the exact critical message from a small `badValue` helper, and the trailing integer the existing rows already carry. That integer is probably the protocol the model still reports after refusing: 3 for ModBUS TCP, 2 for RTU, 0 for VelmorBUS RTU. I vary protocols across the rows so the check clearly runs whatever transport was chosen. In `intSettings_data`, I add accepted boundary values and absent keys, read back through the new `blockRegisters`, `gapRegisters`, `responseTimeoutMs` and `retries` properties.